Two tests of fault injection after the server has acted each spell out, with the same lines, how to check the reply to a request whose answer a fault spoiled. If the fault's expected status line is empty, the test asserts that no byte of a reply arrives and that the server closed the connection. Otherwise it reads the reply and compares its status line. Having this check written twice means the two copies can drift apart. It should live in one place that both tests use, and the tests should keep asserting exactly what they assert today.

In AFaultAfterActingStoresTheSaleAndSpoilsOnlyItsReply and AFaultAfterActingAppliesToEveryRequestTheServerActsOn, the check runs the same way. It branches on whether k.statusLine is empty. In the empty case it expects client.receive(1) to fail and client.closedByServer() to be true. In the other case it takes client.reply() and compares the text before the first "\r\n" with k.statusLine. The first test then goes on to check the Content-Type header and the body. The second checks nothing more about the reply. Only the shared part is a candidate for merging.

I'll add a static helper to the PaymentServerTest fixture, next to askForFault. It takes a RawClient& and a std::string_view for the status line and returns the reply as a std::string, or an empty string when no reply is expected. The first test can then use "reply non-empty" to decide whether to run its extra header and body checks, and the second test can ignore the return value. I considered making the helper do the header and body checks too, but the second test has no contentType or body to compare, so the extras stay at the call site. I'm using EXPECT rather than ASSERT inside the helper because ASSERT returns from the function it is in, not from the test, so it would not stop the test. That keeps the same non-fatal behaviour the inline code had.

There is one edge case. In the first test, an expected status line that is non-empty but a reply that comes back empty would now skip the header and body checks, where before they still ran. The status-line EXPECT_EQ fails in that case anyway, so the failure is still reported. Because k.statusLine converts to std::string_view, the explicit conversion at the call sites goes away. After the change, both tests should still pass unchanged for every fault kind.